Two things in the updater need fixing. First, the language code from the command line is joined into the path of the translation catalogue as it is. A code such as "..", ".", "../../evil" or one with a slash, backslash, colon or NUL therefore leads the lookup to some other folder. A damaged file there then ends the whole update. Such codes should be treated as having no translation.

Second, the cleanup script that runs after the restarted application deletes the temporary "update.zip". By then that application may already be downloading the next update into that same file. The script must only remove a file that belongs to its own run.

Today `load_catalogue` builds `locale_dir / path_from_utf8(lang_code) / "LC_MESSAGES" / APP_NAME.mo` straight from the argument. Any separator or dot segment in the code moves the lookup away from the language's own folder, and ".." segments can take it outside the locale folder. A catalogue that exists but cannot be parsed throws, so a bad code can abort the update. I'll reject the code before building the path, so that "no plain folder name" behaves exactly like "no catalogue". The checks are: empty, ".", "..", and any of '/', '\\', ':' or NUL. I have to pass the NUL through an explicit length-4 `string_view`, because otherwise the literal stops at the NUL and that character is never searched. Canonicalising the path and checking that it stays under `locale_dir` would be heavier and still lets a NUL truncate the name. Rejecting the code up front keeps it simple. Whether the "No translation found" line appears for these codes depends on the caller and still needs a look.

For cleanup, `run_updater` passes `zip_path` to `cleanup_script_text`. The script outlives this process and races the relaunched app, which probably reuses "update.zip". Instead I'll name a file in the temp dir, "velmo-cleanup-" plus 16 random hex digits plus ".tmp", that nothing ever creates. The script then deletes only that. I'll fetch `temp_dir()` once and use it for both the script and that name.

Tests should read the deleted name back from the script and check its pattern. They should also check that the script text matches, that the file does not exist, and that two runs give different names, neither of them the archive. For each rejected code, a damaged catalogue placed where the path would lead must not stop the update.